The UI helper functions that the startup tests rely on (reading a selector's item index, turning an error report into its shown text, reading a list entry, choosing the UI locale, converting to QString) sit in the global namespace. That grows riskier as more UI code lands, such as the lists' copy commands, because short generic names like ListEntry or ToQString can clash. The helpers should live under the project's UI namespace, vemo::ui, and the startup tests should keep checking the same behaviour: the same messages, the same list entries and the same selector state as today.

Today the startup tests call SelectorItemIndex, ErrorReportText, ListEntry and UiLocaleFor unqualified. That works only because those helpers are declared at global scope. Once they are moved into vemo::ui, the unqualified calls stop resolving. Argument-dependent lookup will not rescue them, since the arguments are Qt types and plain strings, not vemo::ui types. The window and maintainer tests have the same problem, while the new clipboard test already uses names like vemo::ui::RouteClipboardText and vemo::ui::ShownTotal. Every test file has to agree on the qualified names.

I could put a using-directive for vemo::ui at the top of each test file. That would undo the point of the move, because it pulls the same short names back into the file's scope and hides where each one comes from. A using-declaration per helper is tidier, but explicit qualification at each call site is only a few places here. It keeps it obvious which calls are production UI helpers and which are test fixture helpers such as PickSelectorEntry, which I leave unqualified because it probably belongs to the test fixture.

Nothing the tests check should change. The expected strings stay as they are: "Nelze vytvořit soubor data.sdf." for the report text, -1 for the selector index, and the Czech locale passed to UiLocaleFor. One detail needs care. The expected list entry for the Austrian-missing case is written as "(AS) Nord : (AK) S\xFC" followed by "d;5" as a separate literal. The split has to survive re-indentation, because otherwise the hex escape would swallow the following 'd'. The tests pass exactly when the renamed helpers still return what the old ones did.